Date and time fields handle typed or stored text unevenly. A value another program or SQLite's own date functions stored as ISO text, such as "1964-05-15 06:00:00" or "1964-05-15T18:00:00.000", should read as that day and time. Text that is no date or time should be refused with a clear message naming the field, not saved as some other day. Blank text should clear the field. Separately, the concurrency check on SQL Server should compare texts exactly. A change of letter case by another station must count as a change, whatever the column's collation.

Field::coerce has a date branch that switches on the variant type. Date-times pass through, plain dates get midnight, times are pinned to 1899-12-30, and numbers go through nvx::fromDaySerial. Strings have their own branch, and I still need to check exactly which forms it accepts. The reading of stored values lives only inside coerce. Yet the same question, what day this variant means, comes up when a stored text has to be displayed or compared as it was read. So I want one helper that turns any variant into a wall-clock QDateTime. coerce and the formatting code would both use it, and the two would not drift apart.

The text rules I settle on are these. In a time field, a text with no dot or dash is read with nvx::parseTime. Otherwise the program's own "dd.MM.yyyy" comes first, optionally followed by a time. Failing that, ISO is read by its parts with no time zone, so the wall clock is not shifted. If an ISO date is followed by a time that does not parse, the result is invalid rather than a quiet midnight. Blank text, including a single space, has to become null before any parsing, so that emptying the field clears it. Whatever stays invalid is refused through a DbError, for example "'25:99' geçerli bir saat değil (F)." or "'32.13.2026' geçerli bir tarih değil (F).".

The second issue is in the optimistic-lock WHERE clause. On SQL Server, a text column's collation is often case-insensitive, so "WHERE [A] = ?" matches a row that another station changed only in letter case, and the update silently overwrites it. Putting COLLATE Latin1_General_BIN2 on the comparison makes the match exact. The recorded statement must become "UPDATE [T] SET [A] = ? WHERE [A] = ? COLLATE Latin1_General_BIN2 AND [B] IS NULL", and the existing expectation has to change to match. The NULL-safe IS NULL part stays as it is.

For tests, I add a data-driven case that builds a bare core::Field and coerces each text. It converts the result to a day serial with nvx::toDaySerial, which needs the dayserial header, so every row that reads as a date or time compares one number. The rows cover a day (23512), a day with a time, ISO with a space, ISO with T and milliseconds, and a time alone (0.75). They also cover an impossible time and an impossible day, each expecting its exact refusal message, and a blank text expecting null. The two-connection tests elsewhere check the stored-form and letter-case cases against a real database.